The ranking file is read in full, however large it is. Today a test even checks that a 50 MB file is read. A file that has grown enormous, or that has been replaced by something that is not a ranking file, should not be read in full. It also should not quietly become the tables.

There should be a fixed upper bound on the file's size. Anything up to the bound reads as it does now. Anything past it is treated as unreadable: the tables keep what they held, a finished game's entry is refused as unreadable, and the oversized file is left exactly as it was.

Right now `fiftyMegabyteFilesRead` fills 50 MB with repeated sections and expects the last set to win. It then writes 50 MB of 'z' with no line end and expects it to parse as one header line, leaving the tables untouched. So the loader accepts any size and only its parsing decides what happens. The new reader in rankfile takes the opposite approach. It checks the size against `kMaxFileBytes` before opening the file and checks it again on the open descriptor. A file over the bound is never read. Since that bound now defines behaviour, the test has to follow it and not a fixed 50 MB.

I'm renaming the test to `filesReadUpToTheBound` and updating its slot declaration. For the bound it needs `ranking/rankfile.h`. `EntryResult` probably comes in with that header or through module1, so I'll check that. The first half keeps its shape. It appends copies only while the running size plus one more copy plus the final section stays at or under `kMaxFileBytes`, then appends the final section. The file therefore lands as close to the bound as whole copies allow and never above it. After loading, the last set is what the tables hold, and a rewrite produces exactly that final section.

For the second half, a blob of 'z' is not enough, because it already fails to parse. I'd rather pad the well-formed file with newlines to exactly `kMaxFileBytes + 1` bytes. Then size alone is what rejects it: one byte past the bound, with content that would otherwise read fine.

Three assertions cover this:
- `reloadRanking` returns false.
- The "kept" tables survive.
- `recordEntry` on that file reports `Outcome::Unreadable`. That is the path the name-entry OK button now takes, and there an oversized file must block the entry and not be rewritten over.

Finally, I compare the file's size on disk with `kMaxFileBytes + 1`. That proves nothing was stored over it. It is the promise that matters most when someone's file is merely too big.